The report windows HzLst, KcLst and ShLst each carry their own copy of the code that lays out the right-aligned command button row and the code that centres the busy banner over the list. When the layout needs tuning, all three copies must be edited, and they can drift apart. Each layout should be defined once and shared by every report window.

Today each report dialog builds its button row the same way. It creates a QHBoxLayout, adds a stretch so the row sits at the right, then loops over its buttons, giving each a minimum width of tw(1300) and adding it. Only the button list differs: ShLst includes Cmd[3]. Each resizeEvent also repeats the banner geometry. It takes the list's rect and sets CmdWait to start a sixth of the width in and a third of the height down, span two thirds of the width, and stand tw(600) tall. The shared Report header already holds makeWaitBanner and showWait, so these two helpers belong next to them.

I'm adding centreWait(banner, list) and buttonRow, which takes an initializer_list of buttons so each window still chooses its own buttons and their order. The header forward-declares QHBoxLayout, and the implementation file needs to include it. The caller still owns the returned layout and adds it to its vertical layout. Other report windows may carry the same copies, which is worth checking. A test should confirm that the button order, the widths and the banner rect stay exactly as before.